Tests that point the program's log at a local log object reset it by hand at the end. When a fatal assertion leaves a test early, that reset never runs. The global log is then left pointing at a destroyed object, which can crash or corrupt later tests. Every test should always give the log back, however it exits.

Today each test that checks log output makes a local CLog, calls SetGlobalLog(&log), does its work, and then calls SetGlobalLog(nullptr) before checking the log. gtest's ASSERT macros return from the test body, and several of these tests have ASSERT_EQ or ASSERT_NE between the set and the reset. If one of those fails, the reset is skipped, the CLog goes out of scope, and the next test that logs writes through a dangling pointer.

A small RAII guard in the shared test helpers fixes this. Its constructor sets the global log and its destructor resets it to nullptr, so scope exit covers every path out of the test. Copying is deleted so a copy of a guard never resets the same log a second time. I forward-declare vm::CLog in the header so the helpers header stays light, and include app/Log.h only in the helpers source.

Each test that sets and resets by hand needs to change over to the guard. I still need to look through the NTFS, catalogue and FAT tests for these. One thing moves: the reset used to happen before some expectations, and now it happens at scope end. I need to check that those expectations do not depend on logging being off.